When no audio device can be opened, texts passed to Say are silently dropped. Nothing tells the user why speech is missing. A missing sound card should be reported once in the log, not repeated for every text, so the cause is visible without flooding the output.

Right now SayForwarder::Speak passes each text through CVersions::SayThread. If that accepts the text and a backend exists, it calls m_out->Speak, and nothing more happens. The espeak backend just goes quiet when espeak-ng fails to start or the synth call fails, so the user has no clue why nothing is heard. I'm adding a Fault() query to SpeechBackend. It defaults to an empty string, which means any existing backend, test fakes included, keeps compiling and counts as healthy. The espeak backend fills it in on a failed start and on a failed espeak_Synth. Checking it after each Speak keeps the backend free of logging.

A missing sound card fails every text, so logging on every failure would flood the log. I keep one m_faultLogged flag per forwarder and print through CVersions::Print only the first time. One open point: this means a fault that clears and later comes back won't be logged again. I rewrite the early-out as a guard clause. The test uses a Mute backend that always reports "no audio output", says three texts, and expects exactly one line reading "Say: no audio output, texts are not spoken".